The chip-type-25 MCTP update should handle each adapter in a fixed order. It first checks the preload (FWA) table and the board configuration (FBC). Only after those does it read the adapter's own record and decide the update policy. This holds whether or not the multiboot image then needs writing.

A missing flash.cfg should still end with status 5 and the message "Unable to open file …/flash.cfg!" even while another run holds the host's update lock, because the file is read before the lock is sought.

The MCTP update tests should pin down both behaviours so a later reordering cannot break them unnoticed.

The existing test for a missing flash.cfg only covers a quiet host. It expects status 5, the exact "Unable to open file …/flash.cfg!" line in the output file, and no "Started" on the console. It says nothing about the host's update lock. The concurrency work elsewhere moves the refusal of a second run earlier, ahead of any adapter flash read. That creates a risk: a run with no flash.cfg could now hit the lock first and report "another update in progress" instead of the configuration error. The intended order is that the file is read before the lock is sought, so I want the test to hold the lock and still see the same result.

To do that in the same test, I open /run/zv_mctp_update.lock with O_CREAT and O_CLOEXEC. I take an exclusive, non-blocking flock on it and run the tool again, which needs sys/file.h. I assert that both the open and the flock succeed. That way an environment where /run is not writable fails loudly instead of quietly testing nothing. I close the descriptor right after the run, before any expectation can return early, so the lock never leaks into later tests. The held run must match the first one in status and in the whole output file, not just contain the message.

The second part concerns order within one adapter's turn. Output-file text alone cannot show when the record is read or the policy decided, but a "-trace" run writes each step to the debug log. I add a small helper, TurnLines. It walks the log line by line and treats each "UpdateAdapteFwComponents: File entry HBA " line as the start of a new turn. For the turn whose start matches "File entry HBA <instance> ", it records which of the given keys each line contains. The trailing space after the instance number keeps instance 2 from being confused with, say, 20. Each line counts for at most its first matching key, so a line cannot be counted twice when keys overlap.

The new test sets up two chip-25 adapters. The first has an older multiboot image (Memo(6, 4, 0)), so its image gets written. The second is already at the target (Memo(6, 5, 1)). The expected sequence for each turn is:
1. File entry
2. FWA preload check
3. FBC check
4. HBA entry
5. GetFlashUpdatePolicy for ispType=25 and its return
6. NeedUpdate=
7. flash update result=

The up-to-date adapter's turn is checked under instance 2. Its expected sequence is the same minus the last key, because nothing is flashed. To be sure both branches actually ran, I also check that the log holds both NeedUpdate=1 and NeedUpdate=0.

Moving the policy later must not detach the core log's record and policy lines from each other on the console. I count "BuildFlashCtrListFromHBA: MultibootVersion=6.04.00" and expect it twice. I also expect it directly followed by "Standard mode." exactly once. How those lines are produced still needs a look against the policy code, so the expected counts deserve a second check when the test first runs.

The flash journal confirms the same order from a different angle. Adapter 0's first written region must be kRegionPreload1. Adapter 1 must have written only kRegionPreload1. The output file must show, in sequence, the FWA upgrade from 1.0.0 to 2.0.0 completing, FBC up to date at 1.0.0, and MBI up to date at 06.05.01. The overall status expected for this run is 1.